When the player looks up a free character slot, the first normal shot correctly goes there, but the remembered slot stays set afterward. A later frame with no fresh look-up can reuse that stale slot instead of finding a free one. Each look-up should be used only once.

FireNormalShots places the main shot in the slot held in g.PlayerSpawnSlot when one is set. In the existing test this puts it in Chara[700] with AnimeNumber 90. Nothing appears to reset PlayerSpawnSlot after that. On the next shot without a new look-up, the code probably still targets 700, which is now occupied, and would overwrite the live shot instead of searching for a free entry. The fix is to reset PlayerSpawnSlot to the empty sentinel at the point where the shot consumes it, so the look-up behaves like a single-use hand-off. Clearing it in FireNormalShots itself keeps the fix in one place; clearing it at the start of each frame elsewhere would be a second option that I still need to check.

The test should pin two things. First, right after the first fire, the slot reads as empty. Second, with P().WK2 set to 4, another FireNormalShots call searches for itself. The new shot should land in slot 3, the first free one after 1 and 2, while 700 stays in the AI-1 list untouched.